A posting run commits marked vouchers in batches of at most 1,000, each with one transaction and a few statements. Large runs therefore take more transactions and round trips than they need to. The batch should take up to 2,500 vouchers. The posting-run tests hard-code the old size in several places: 1,200 and 2,100 vouchers, a repeated voucher at position 1,500, 1,000 in the journal, and 700 per voucher code. At the new size they would no longer cover what they claim, which is a run that crosses a batch boundary. They should follow the batch size wherever it is set.

PostingBatch posts up to `kMaxVouchers` marked vouchers in one transaction. Its header comment says 1,000, and the constant is 1000. I am raising both to 2,500 so a big run needs fewer transactions. The batching logic itself does not change. The work is mostly in the tests, because they embed the old size as literal numbers.

EachCommittedBatchIsInTheJournalBeforeTheRunGoesOn builds 1,200 vouchers so that the run spills into a second batch. It then expects the journal it captures to show a running result, 1,000 posted, and numbers from 1 to 1,000. With a 2,500 batch, 1,200 vouchers fit in one batch. The test would stop exercising the "committed batch is journalled before the next one starts" path, and its expectations would be wrong. I am setting the count to `PostingBatch::kMaxVouchers + 200` and feeding it into the recursive insert through `.arg()`, into the marking loop, and into `marked.rows`. The expected `posted` count and the last number both become `kMaxVouchers`. The test then always crosses exactly one boundary, as long as the constant is at least 200.

ManyVouchersPostInBatchesOfFewStatements currently uses 2,100 vouchers. With batches of 1,000 that makes three batches, and the index-1500 duplicate lands in the second. I am making it `kMaxVouchers + 200`, which is two batches with 200 in the second, and adding a comment to say so. The duplicate goes to `kMaxVouchers + 100`, so it is still marked again in the second batch, after the first batch has already moved its lines. That keeps the "a number marked twice is skipped" point intact. Position 3 is in the first batch, so the original posting happens before the repeat, as before.

The per-code checks are the subtle edge. Voucher codes are assigned as `5 + voucher % 3`, so each of codes 5, 6 and 7 receives `kVouchers / 3` vouchers, but only when `kVouchers` divides by 3. The old 2,100 gave 700 each, and the new 2,700 gives 900 each. I am expressing the expected `AccCompanyVoucherNo` string and the max `VoucherSlno` for code 6 as `kVouchers / 3` instead of literals. If someone later picks a batch size where `kMaxVouchers + 200` is not a multiple of 3, integer division will give a wrong expectation. I am accepting that rather than adding more machinery to the test. The company's `Voucherno` expectation already uses `kVouchers` and needs no change.

I could have just swapped in new literals such as 2,700, 2,600 and 900. That would work today, but the tests would break silently the next time the batch size is tuned. Deriving everything from the constant needs the posting-batch header included in the test file, and that is a cheap price. I also prefer to keep the second batch small, at 200, so the tests stay reasonably fast even though the row count rises.

After the change, the tests should still pin down four things. A committed batch is in the run journal with the right posted count and number range before the next batch runs. Numbering continues across the boundary. A voucher marked again in a later batch is not posted twice. The per-code sub-numbers end at the expected count. Whether the statement-count assertion in the second test needs adjusting for fewer batches still needs a look when I run it.